The test for a new session's record only checks that the session window appears and that a notice with the right text is raised. It does not check that the notice belongs to that window. It also ends while the window's web page process may still be starting, and that process can then find the virtual display gone. The test should cover both points.

Right now ARecordForANewSessionOpensItsWindowWithANotice waits until sessionWindowTitled("Ann - Webjoin") returns something, then inspects host_.notices. It checks only the first element of the notice, the "Webjoin from\nAnn" text. It never looks at which window the notice is attached to, so a notice pointing at the wrong window or at no window would still pass. I want to keep the frame the wait finds by assigning it inside the lambda. Then I can compare the notice's second element with that frame, cast through wxWindow* to WindowHandle.

The second problem is a race at teardown. The frame holds a web view whose renderer runs as a separate process. If the test returns while that process is still starting, it goes looking for a virtual display that is already gone. Adding a sleep would be fragile. Instead I'll find the wxWebView among the frame's children with dynamic_cast, assert that it exists, and run a trivial script, "1 + 1", through RunScript. RunScript only returns once the page has answered, so the test checks that the call succeeds and that the result is "2". That proves the page process is up before the test finishes. This needs the wx/webview.h include.